The Prony-series UMAT accepts or refuses a call based on NTENS alone and ignores NDI and NSHR. A call with NTENS of 6 but a mismatched split of direct and shear components still runs as if it were three-dimensional. When it refuses a call, it zeroes an NTENS by NTENS tangent for any positive NTENS, so a bogus NTENS can write past the solver's arrays. The routine should refuse any component layout the implicit solver does not define. On refusal it should write its zero tangent only when the layout is a real one, and write nothing otherwise.

Today `toplevel_umat_prony` voids `ndi` and `nshr` and passes only `*ntens` to `prony_point`. The guard there checks `ntens != 6 || nprops < 10`. If that fails, the routine reports "Unsupported components" and fills `ddsdde` with `ntens * ntens` zeros whenever `ntens > 0`. So a call that claims six components with a direct/shear split that does not add up to a solid layout runs the full 3D update. A refused call with a large or inconsistent `ntens` zeroes memory on nothing more than that number's say-so. That is the real hazard: the tangent array is sized by the element, not by whatever NTENS arrives.

The layout check already exists as `implicit_layout(ndi, nshr, ntens)` in the toplevel layouts header, and the Krause and resin routines need the same treatment, so I add a shared helper there. `implicit_fallback_components` returns `ntens` when the triple is a known layout and 0 otherwise. Each refusal path then zeroes `n * n` entries of the tangent, and for an unknown layout that is zero entries. I keep `ntens != 6` in the prony guard because the model is only written for six components. I add `!implicit_layout` to it so that a six-component call with the wrong `ndi` or `nshr` is refused too. A valid non-3D layout, such as (2, 1, 3), is still refused, but its tangent is zeroed at its true size. I could have clamped `ntens` to 6 in the fill, but that would still overrun a smaller element's tangent, so tying the fill to a recognised layout is the safer rule. `ndi` and `nshr` must now be passed through from the toplevel entry point instead of being voided, and `prony_point` gains the two parameters.

Tests should cover three cases. First, a six-component call with a mismatched `ndi`/`nshr` is reported and leaves `ddsdde` untouched. Second, a valid (2, 1, 3) call is refused and its 3×3 tangent is zeroed. Third, an out-of-range `ntens` writes nothing. An ordinary 3D call with enough properties should also still run the model.